When another writer replaces the config file within the same clock tick as this console's last save, and the new file has the same size, opening the config still returns the old values. Opening should always give what is on disk now. Otherwise another console's change is silently lost.

QSettings caches what it last read or wrote of a file. It treats the file as unchanged while its size and modification time stay the same, to the millisecond. The system stamps file times at its clock's tick, which is some milliseconds long. A file another console renames into place within that tick, with the same size, therefore looks identical. In that case open(), which today just builds a QSettings on path() with format(), hands back stale values. Here the other writer's "[A]\nx=7\n\n[B]\ny=1\n" is taken for our own saved "[A]\nx=1\n\n[B]\ny=1\n".

I can't change how QSettings decides to reread, but I can change what it compares. After constructing the settings object in open(), I compare the bytes now on disk with the bytes we last knew for that name. This check runs under files().mutex, using known and readNow. If they differ and the file is not empty, I move the file's modification time on by one millisecond and call sync(), so QSettings reads it again. If the file is unknown, unreadable, unchanged or empty, I leave it alone. The test writes the file, saves, replaces the file with same-size content, forces the old timestamp back onto it, and checks that A/x reads 7.